When the program starts, it restores the main window to the place it saved on the previous run. If that saved place has the title bar sitting just below the top of the work area, as the window manager drew it, the restored window does not come back in exactly the same spot. A place the program saved itself should be restored exactly, whatever the real title-bar height on the platform is.

The saved position is an SWP stored under "VELK_ACR"/"WinPos" in the user profile, with y counted from the bottom of the work area. Restoring it probably runs through the placement logic that keeps the whole frame, real borders included, inside the work area, as the existing test WholeFrameWithItsRealBordersLiesInsideTheWorkArea checks. My guess is that the clamp uses an assumed or stale title-bar height, not the frame margins the window manager reports. Then a frame whose top lies exactly on the work area's top edge is judged to be sticking out and gets pushed down. That clamping code still needs a look to confirm, and whatever it measures has to agree with the real margins so that a position placed exactly on the edge is accepted unchanged.

For the test I show the main window once, read frameMargins() from windowHandle(), and dismiss it. I fail the test with an assertion if the margins are null, because then there is nothing to show. Next I write a saved SWP with y equal to the work area height minus margins.top() minus the template cy, reopen the window, and expect x and y to match exactly. The margins go into the failure message so a mismatch can be diagnosed.